Every request the HA master handles ends with encoding the whole cluster state: the full JSON text is built in memory and then compressed. With large clusters this is the floor cost of every request and of failover. The encoding should compress the text as it is being written and reuse its working memory between calls. The stored bytes must stay exactly what they are today, which is zlib at best compression of the whole text plus a trailing newline. Nothing else may change either: readers, stored records and anything that compares bytes must be unaffected.

Today Marshal probably writes the record's JSON into a string with base::json::Writer and then hands that text, with a "\n" tail, to the one-shot Deflate helper. So for a state of hundreds of nodes, each with twenty resources, it holds the full text and then a second, compressed buffer. It also starts a fresh zlib stream every time. Because the master re-encodes the whole state after each outbox request, that cost lands on every request.

My plan is to give the Writer a sink that gets the text in pieces of at least a chunk size, each ending after a token. The sink feeds an Encoder that keeps one deflate stream at Z_BEST_COMPRESSION and its output buffer across calls. A call calls deflateReset, feeds pieces with Z_NO_FLUSH, and ends with the newline under Z_FINISH. I prefer this to simply reusing Deflate on the full text. The text buffer is the allocation I want gone, and deflate with no intermediate flushes emits the same stream however the input is split, so the bytes should not change. Marshal keeps a thread-local Encoder so the buffers survive between calls.

The risk is re-entrancy. A record's WriteJSON can itself call Marshal while the thread's encoder is mid-stream, which would reset the outer stream and corrupt it. The encoder carries a busy flag, and Marshal probably has to fall back to a fresh Encoder when the thread's one is busy; I need to check that path. There are other edge cases too. A deflate call can report Z_BUF_ERROR when it merely needs room, which is not a failure. Output growth has to be capped per call to what uInt can hold. The final flush may only be requested once all input is handed over. Init or reset failure must come back as an error rather than bytes.

The tests have to pin down byte identity against compress2 at Z_BEST_COMPRESSION of ToJSON plus "\n". They should use a range of chunk sizes: 1 and 7 to split inside tokens' neighbourhoods, 4096 and 64 KiB as realistic sizes, and 1<<30 so nothing is emitted before the end. Each Encoder should encode a large state, then a small one, then the large again, so a stale buffer tail or an unreset stream would show. The same sequence goes through Marshal to cover the thread-local encoder. A separate test marshals a record whose WriteJSON calls Marshal on an empty state. It checks that the outer result decompresses to the expected object with the inner size, and that the inner size matches a standalone Marshal. The state builder needs fmt for hex keys, so fmt/format.h is included.

Beside this, the Writer needs SetSink, Flush and Reset with their own tests, and Deflate stays for other callers. A benchmark comparing request cost with the bare state encoding would show whether the floor actually dropped.